When a value in settings.txt cannot be converted and bad values are not replaced with defaults, loading stops with a bare type-mismatch error. Nothing tells the admin which setting or value caused it. The error should name the file, the field, its key and the offending value, so the admin can fix the right line.

In LoadSettings, the converted lambda calls convert(store.Get(key)) and catches everything with catch (...). When badValueGivesDefault is false it simply rethrows. The admin then sees something like "An error occurred while loading: 13 Type mismatch (0-1)" with no hint of where the mismatch came from. I want to catch BotError specifically, because it can carry a hint, and rethrow error.WithHint(...). The message is "settings.txt: " followed by what CheckSettingValue says about the key and its stored value, for example "Server port (cod_serverport) "28960x" is not a whole number from 1 to 65535". If the check returns nothing, it falls back to the key's name.

Narrowing the catch means that any non-BotError exception from a conversion now escapes, even when defaults are wanted. I should probably check that the conversions only throw BotError. The default path still calls convert(key.defaultValue) as before. A test should write a bad cod_serverport and confirm three lines appear in order: the "The error arose at settings.txt: …" line, then the type-mismatch line, then the restart line.